The selection-opinion page's header exposes everything in public under names like DBGrid1, cxDBMemo1, cxButton2, QueryCommittee and ActionSaveExecute. The page's queries, data sources, edit widgets and handlers can all be reached and changed from outside, and the names don't say what each thing is for. Clean up the header so that it states what the page offers: the group list, the candidate list and the save command. Everything else should stay internal with readable names. This should match the cleanup going on across the other pages.

Today SelectionOpinionPage declares its cell-click handlers, its save handler and every member pointer as public. That covers the three query/data-source pairs for committee, candidate list and detail info, the two grids, the opinion group box, the memo, the votes text edit, ActionSave and an ActionButton. Only refreshMaxVotes and the FMaxVotes/FSaving state are private. Callers can reach internals they should never touch, and names like DBGrid1 or cxDBTextEdit2 say nothing about their role. CommitteePage and GroupAssignmentPage are being reshaped the same way, so this page should follow that pattern.

I'll keep three read-only accessors public: groupGrid, candidateGrid and saveAction. I'm choosing accessors rather than leaving the fields public with new names, because tests and the host still need the grids and the action while the queries and edit widgets stay hidden. The behaviour moves into private methods named for what they do. showOpinionOfCurrentCandidate replaces the candidate-grid click and saveVotesAndOpinion replaces ActionSaveExecute. The group-grid click handler disappears from the header. Its work probably now runs through refreshMaxVotes, or is wired inside the source file, and that needs a look. The members get an m_ prefix and role names, and m_maxVotes and m_saving keep their meaning.

The button pointer goes, so the forward declaration of ActionButton is no longer needed. That means the source file must stop storing the button as a member, though it probably still creates one locally. All uses in the source file need renaming, and any tests or callers that read DBGrid1, ActionSave and the rest must switch to the accessors. Behaviour should not change. A test should click through the group and candidate grids and check that the opinion box appears. It should then trigger saveAction and check that the stored votes and opinion are written back, with votes capped at the group's voter count.